Stopping playback is slow. When the user quits, or the song ends, closing the audio output takes a noticeable moment, because the device's request is large. The stop should feel immediate. Playback on a busy Linux machine must still run without gaps, and a user who has set their own PulseAudio latency should keep that setting.

The device is opened with DeviceBufferFrames at 4096, which is about 93 ms per request. The comment assumes a large device buffer is harmless because the stream is rendered far ahead. But closing the device waits about two requests for SDL's audio thread to drain, so each stop costs close to 200 ms. I want to drop the request to 512 frames, about 12 ms, so that closing waits only about two of those.

The catch is PulseAudio. SDL sizes a Pulse stream's buffer to one request, so 512 frames would leave gaps under load, which is why the old value was large. Rather than keep a big request and live with the slow close, I can give libpulse its own latency through PULSE_LATENCY_MSEC, at 100 ms. That keeps about the old cushion inside Pulse while SDL's request stays small. I set it in openWaveDevice before SDL_InitSubSystem, with overwrite set to 0 so that a value the user already exported wins. That needs stdlib.h. Other backends ignore the variable. A test should check that a stop returns quickly, that playback under load has no gaps with Pulse, and that a preset PULSE_LATENCY_MSEC is left alone.